Unit powers come out wrong when an exponent is not a plain integer. Today m**(1/2) quietly gets length power 0, and an exponent that itself carries a unit, such as m**(2*s) or m**s, is not refused. Exponents should be treated as numbers, whole or not. (m**2)**(1/2) and m**(6/2) should give whole powers. m**(1/2), m**(3/2) and exponents holding units should fail and leave the caller's result untouched. Otherwise compound units in table headers convert by false dimensions.

EvaluateUnitPowers walks an expression and reports the power of one queried dimension. It probably reduces an exponent to an int before multiplying, so 1/2 truncates to 0 and m**(1/2) passes as dimensionless. It also seems not to check whether the exponent has a dimension of its own, so m**s is accepted. I want to evaluate the exponent as a real number and require that it has no dimension at all. Then I multiply it by the base's power and accept the product only if it is a whole number. Refusing every non-integer exponent would be simpler, but it would break (m**2)**(1/2), and the shipped-units conversions expect (km**2)**(1/2) to reach m. It would also break null**(1/2).

The wholeness check applies to the dimension being asked about. For kg**(1/2)*m with the length vector, kg contributes 0·½, which is whole, so the length power is 1. Signed exponents like m**-2 must still give -2. On failure the function should return 0 and not write to the result. The test seeds the result with 99 and checks that it stays 99 when the call fails, and checks the return flag for each case and the power for each case that succeeds. The unit-conversion code that relies on this probably needs a look so that its refusals also print a message.